When the keyring shows up after launch, reading the saved connection again blocks the app. If the keyring asks the person to unlock it, every window freezes until they answer. The re-read should wait for the keyring without blocking, so the windows keep running, and the tests should still check what it answers.

Today `HalvetStore::readSavedConnectionAgain` calls `storage->load()` synchronously and returns a bool. The keyring may put up an unlock prompt first, and that stalls the event loop. I am making it a `runtime::Task<bool>` that awaits `loadWithoutBlocking()`. Being asynchronous brings two edge cases. First, a second keyring "appeared" signal may arrive while a read is still waiting. A `m_readingSavedConnection` flag makes that second call answer false rather than load twice. Second, a cancellation must be rethrown instead of being recorded as a launch failure. I keep the rule that a bridge paired during the wait stays in place. Callers in the app spawn the task on `m_tasks`.

This test now drives each call through `rig.harness.run(...)` and compares the result it gets. The cases must still pin down that a read that succeeded is not loaded again: the load count stays the same when the read succeeded and grows by one when it failed.